When a terrain is loaded from a file, some of its frame numbers may name no tile. Those slots show nothing in the editor, yet ADD on the terrain page still accepts the set and copies the broken numbers into the new terrain. ADD should refuse such slots just as it refuses empty ones, and accept the set once each slot holds a real tile.

Today `frame_set::filled` counts a slot as present whenever it is not -1. A terrain read from a file can hold any int32 in its frames: a number past the last tile frame, a large one like 100000, or a negative one other than -1. The grid draws such a slot white, the same as an empty one, but ADD passes the check and writes a copy that still names a missing tile. So "filled" should mean each of the first n slots resolves through `tile_frame(editor.tile_frames, slot)`. I prefer fixing it in that one helper over adding a separate check on each page, because every caller of `filled` then picks up the rule. The objects page's secondary set is an exception. It may keep empty slots, so it needs a looser `empty_or_filled` test that allows -1 or a real tile, and the rest should still get a look.

The test loads a terrain whose second frame is frames32 + frames64, then 100000, then -5. For each value it checks that the cell shows clWhite, that ADD leaves the count at one and shows `unfilled_message`, and that after `set_slot(1, 4)` ADD stores frames {2, 4}.